The main window starts up without its feature screens wired into its navigation, so the menu entries for those features are missing or shown as unavailable even though the features exist. Startup should register the features with the window so the menu reflects what is actually available.

Right now main constructs vr::gui::MainWindow, sets the control mode (factory when the flag is set, otherwise the stored mode), and hands the window to the platform. Nothing connects the feature screens to the window's router, so when the menu computes which entries are reachable, none of the feature destinations are registered. I want to build a vr::gui::Features object from the window right after the platform gets it, and then call RefreshMenuAvailability so the menu is recomputed now that routes exist.

Lifetime is the main edge case. Features must not outlive the window, so I make it a local declared after the window. It is then destroyed before the window, never after it. It also has to exist before the screenshot tour is created, because the tour probably navigates into feature screens. Constructing it after SetControlMode means menu availability already sees the final mode. A test should check that after startup the feature menu entries are enabled according to the mode, and that shutdown causes no dangling router callbacks.